While the program waits on the GUI thread for a server exchange (a slow login, a journal being loaded, a template download), every window is frozen to the user. Clicks and keys are held back until the exchange ends, and the tray's Quit cannot be chosen either. On a slow or unreachable server the program looks hung and cannot be quit. The windows should stay usable and Quit should be reachable during such a wait. This must not crash when a window is closed mid-wait, or when clicks pile up one exchange inside another without end.

Today `Run` hands the work to a worker thread and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. The pipe and window messages keep being served, but user input is held back. That flag is the whole reason the UI feels frozen. Dropping it and calling plain `loop.exec()` is the obvious fix, and I prefer it to any per-widget whitelist of allowed input. Once input flows, though, whatever the user does runs nested inside the wait, on the same stack as the code that called `Run`.

That nesting creates two hazards. First, a click or a pipe command can close a window, often one with `WA_DeleteOnClose`. Its `DeferredDelete` gets processed by the nested loop while that window's own method is still below us on the stack, waiting for `Run` to return. When the wait returns, that code touches freed memory. So I install an application-wide event filter for as long as any wait is active. The filter swallows `DeferredDelete` for widgets and remembers them through a `QPointer`. When the outermost wait ends, it calls `deleteLater` on the ones still alive, so deletion happens as requested, just later. The windows are already closed and hidden, so nobody sees them linger. I limit this to widget types because other objects being deferred-deleted aren't tied to a waiting window's code in the same way, and holding them risks side effects. A counter, `g_waiting`, tracks the depth. A scope object installs the filter at depth zero to one and removes it and releases the held objects on the way back to zero. The filter has to come off before `Release` runs, or the new `deleteLater` calls would be caught again.

Second, every click during a wait can start another wait, which starts another. I cap the depth at `kMaxNestedWaits` (8). Past it, `Run` logs a warning on `lcCommons` and returns without running the work, the same way it behaves when cancelled. Callers already cope with that case. I also expose `Waiting()` so other code can ask whether a wait is on the stack.

Other code has to follow. The tray form should use `Waiting()` so Quit is taken while a tray action waits, while the other menu items stay disabled. The main actions form's buttons should go through the same lock as the tray items, so a second click is ignored rather than nested. The journal windows should stop freeing a replaced form synchronously, because it may be the one loading further down the stack. They should close it and `deleteLater` it instead. The header comment has to describe the new behaviour. Other call sites of `Run` probably need a look too, for code that assumes no input arrives during the wait.

Tests should pin down two things. A `WA_DeleteOnClose` window closed from inside the work must still be alive right after `Run` returns, not visible, and freed soon after. Recursive waits started from a timer inside each wait must stop at exactly depth 8, with at least one refused, and `Waiting()` must be false afterwards.